Marking the characters that CP932 cannot hold is slow on long text. Once the text contains even one such character, every character is checked separately. It should be about as fast as the all-clear check, and it must report exactly the same positions and lengths as now.

Today ForEachUnencodable returns early only when Cp932::CanEncode accepts the whole text. Otherwise it walks the text one character at a time and calls CanEncode on each one-or-two-unit slice. That means one table call per character over the entire text, however few characters are actually bad. CanEncode already asks Tables::EncodeInto with a null output, and judging by the `< 0` test that call returns the index of the first failure or a negative value. So I am exposing that index as FirstUnencodable and rebuilding CanEncode on top of it. I am also exposing CharacterAt, so that TIniDocument::CheckWrite can name the bad character directly instead of going through EncodePage. The loop then jumps from one failure to the next. It adds the slice offset back, takes CharacterLength at that spot, and resumes just past it.

Offsets always land on character boundaries, so a surrogate pair is reported once with length 2. A lone surrogate probably comes back with length 1. After the last character the slice is empty, which should return -1 and end the loop. Tests should cover the following: fully encodable text produces no visits. Several bad characters, including pairs at the start, at the end and side by side, must give the same (index, length) sequence the old walk gave. CheckWrite's message should still name the right character.